When the sync writes an edited address, phone or e-mail back into a vCard, it has to land in the very property that the import reads that field from. Today the rule for that choice exists twice: once in the import and once, copied by hand, in the sync's card merge. The copies agree now, but any change to one silently breaks the other. The result would be edits written to one line while the import keeps showing another. The choice of property should have a single definition that both sides share. Cards where the chosen property is not the first of its name must keep working exactly as the import reads them.

In `vcardValues` the import chooses the address, the home, cell and work phones and the e-mail with a local `Pick` class. `Pick` keeps the best value offered by rank, then preference, then first seen, and skips empty values. Addresses are gathered into a vector and chosen inside `takeAddress`, with an inline version of the same ranking: HOME at rank 0, anything else at rank 1. The sync's `sourcesOf` does this a second time. It has its own `Pick` that tracks line indices, its own copy of `phoneText`, and its own loops over `card.named("ADR")`, `"TEL"` and `"EMAIL"`, with the TEL type ranking pasted in. Its comment says it picks "as vcardValues picks them", and only the discipline of whoever edits the code keeps that true.

I want one function that decides which property each of these fields comes from, and I want both callers to use it. The sync needs positions, not values, because it rewrites a specific line. So the shared function takes a vector of `const VcardProperty*` and returns indices into it, with -1 for none, in a small `VcardSources` struct declared in the header. Pointers rather than a `VcardCard` let the sync pass its own line list with null entries for removed lines or lines without a property. The indices then line up with its lines directly, and the function just skips nulls. The import builds the same vector from `card.properties`, with no nulls.

`Pick` turns into a chooser of indices. It takes an index, a rank, a preference and an "empty" flag instead of a property and a value. It is the same shape as the sync's copy, so the two become one. The import then recomputes the text of the chosen property through `phoneText`. For e-mail I add an `emailText` helper holding `vcardText(...).trimmed()`, so the emptiness test and the value read cannot disagree. `takeAddress` now takes the chosen property, or null, and parses its components itself. This parses the winner's components twice and runs `phoneText` twice, which costs nothing worth caring about.

The edge cases have to keep their present meaning. FAX, PAGER and MODEM numbers are passed over entirely. A number typed with several of cell, home and work takes rank 0 for the first of those and rank 1 for the rest. A number typed with none of the three goes to home at rank 2. An all-empty address, a blank phone or a blank e-mail is never chosen, so a later non-empty one wins. Ties keep the first because the comparison is strict. Whether the sync's `card.named` already skipped removed lines still needs a look, but with nulls the shared function handles that either way.

The other fields in `vcardValues` keep their own loop, since the sync still chooses those separately. The sync file drops its `Pick`, its `phoneText` and the three loops, and fills `s.adr`, `s.phones` and `s.email` from the result. The header needs `<vector>`.

A test should build cards where the property read is not the first of its name. Examples are a home address after a work one, a preferred address after an empty and a plain one, and a home number after an untyped number and a home fax. Others are a voice number when the home number is blank, a number typed both home and work next to a work-only one, and preferred cell and e-mail entries. For each, the test edits the field, writes it back and checks three things: the value reads back, exactly one line changes, and that line is the expected one.